When an XML export is refused because the recipient's permit has expired, the question only says the permit has expired and asks whether to edit directly. It names neither the recipient nor the date. The user then has to go looking for both before deciding whether to fix the record. The question should name the recipient and say until when the failing paper was valid.

Today CheckRecipientWithCorrection builds its question from three parts: the heading, the problem text from RecipientProblemOf, and "Direkt bearbeiten?". In the export command test the refusal reads "XML-Export", then the expired-permit sentence, then the advice to check the recipient's data, then the offer to edit. I want a details block between the problem and the offer, for example "Empfänger: Alt GmbH\rErlaubnis gültig bis 12.12.2026". I will fill the recipient record with FillRecByID and pass it to a new details function. That function takes the date as an argument, so it can be tested without the clock.

The check is shared, so the Lagerausgang import test changes in the same way. When the recipient passes, the details must come back empty. Because the check returns true before the question is ever built, that empty case never reaches the text. This test should pin the exact full text, including the blank lines on either side of the details. Other refusal paths, such as a missing recipient or the tree option, still give exit code 2.